When a scan writes its CSV or JSON Lines log and the disk fills up, or a write fails for any other reason, nobody is told. The scan finishes and reports success, but the log is missing data. A scan that is killed can also leave half a cycle in a log, because rows go out one at a time and stdio can flush partway through a cycle. Each logged cycle should reach the file whole. Any write or close failure should be reported and the run should count as failed. A log left with a broken tail by an earlier run should be handled cleanly when a later run appends to it.

Today `RunScan` opens each log with `OpenLog`, which hands back a `File` plus an error string. A failure becomes a usage complaint prefixed with `--csv:` or `--jsonl:`. `LogCycle` then writes every row with `fprintf` and flushes once per cycle. No return value is ever checked. At the end, `csv.reset()` and `jsonl.reset()` close the files and throw away whatever `fclose` reports. So a write failure, or a close failure that exposes an earlier one, cannot reach the exit status. The per-row `fprintf` is also why "whole cycles only" does not really hold: if the stdio buffer fills in the middle of a cycle, part of that cycle is already on disk.

I'm moving the logs onto `OutputFile`, which the trace file and the monitor's logs are switching to as well. It remembers a failure and reports it through `Failed`, `Error` and a `Close` that returns whether anything was lost. `LogCycle` now builds each cycle's CSV rows and JSONL rows into two strings and issues one `Write` per log. A cycle is then either all there or cut at a single tail. The new comment says what such a tail looks like: no final line feed, which the next run steps over. Since `LogCycle` now always gets pointers to the two objects, it tests `IsOpen()` rather than checking for null. `OpenLog` takes over the reporting: it complains, tells any note the append produced, and returns a status. The caller only ends the session and returns that status.

The two open blocks were identical apart from their data, so I fold them into one loop over tuples of path, display name, header and target. The second tuple's header has to be an explicit `std::string_view()` so both tuples have the same type. That probably means `CSV_HEADER` is already a `string_view`, which I should confirm. A log with an empty path is skipped and stays closed, so `LogCycle` leaves it alone. If opening the CSV log fails, the JSONL log is never tried.

At the end, after `context.session.End()`, I close the CSV log and then the JSONL log. The first one that reports a loss is complained about with `EXIT_FAILED` before the port summary and the failure accounting. A lost log is the more important news, and the comment says such a failure already stopped the scan. Whether the scan loop itself watches `Failed()` to stop early still needs a look. If it does not, the scan keeps running and the failure only shows up when the log is closed.

A test should point `--csv` or `--jsonl` at `/dev/full` and expect `EXIT_FAILED` with the log's name in the message. It should check that a path that cannot be opened still gives a usage exit, and that the CSV header goes only into an empty file. It should also check that each complete cycle lands as one contiguous block, and that appending to a file whose last line has no line feed produces the note and then whole lines after it.